When the machine waits for the next display frame, the wasm side calls the browser's requestAnimationFrame itself instead of asking the page, as it already does for other waits. The page therefore cannot decide how frames are paced, for example in a hidden tab or a harness without a real display. The frame wait should be owned by the page, like the other waits.

PageNextFrame is an EM_ASYNC_JS helper that builds its own Promise around requestAnimationFrame. Every neighbouring helper (PageHidden, PageScene, PageKeepFiles, PageYield) goes through Module.page, so this one is the odd case. Because it bypasses the page object, the page cannot substitute its own frame source. Browsers probably throttle or stop requestAnimationFrame in background tabs, and a non-browser harness may have none at all. That leaves the frame wait outside the page's control, and any fake page used in tests cannot step it. I will make it await Module.page.nextFrame(), mirroring how PageYield awaits Module.page.nextTask(). I am not keeping a requestAnimationFrame fallback in C++, because the policy belongs to the page and one route is simpler.

The page script must now provide nextFrame and resolve it once per display frame. Every page or test stub that builds Module.page needs a look so none is left without it. A test should check that PageNextFrame only resolves when the page's nextFrame resolves. While in this file I am also reflowing the unchanged check in WebHost::Show to the formatter's layout. The header comments and the key-case test instantiation get the same reflow. None of that changes behaviour.